The shared station-input layer (the profile send plan, pauses, input commands) now lives under a different module name and namespace. This file still includes and refers to the old location, so it no longer builds. It should follow the rest of the project and use the new home.

ProfileActions::send builds a stations::ProfileSend from panels_.model(). It uses the plan's left() list to fill the note, then walks plan.items() to make the ProfileSendRow entries. Items that were not given leave the user's choice unticked. The other files show the module now lives under panelmodel, with ProfileSend under the same class name. ProfileSend::Item is used the same way there, with panelTitle, caption and the other fields. So the fix here is mechanical: point the include at panelmodel/ProfileSend.h and qualify ProfileSend and ProfileSend::Item with panelmodel. No behaviour should change.

I am not adding a namespace alias or a forwarding header under the old path. Keeping both names alive would blur which one is canonical, and the other callers are already moving. I still need to check that nothing else in this file uses stations:: and that panels_.model() returns a type the renamed ProfileSend constructor accepts. A test should pin down that the rows and the unticked state are unchanged: the same items appear and the same ones stay unticked.